The profile reader tests are not laid out the way the project's formatter wants. The trailing comments in the lookup case table are hand-aligned into one wide column, and the file-name case table puts one short pair on each line. Running the formatter over the tree therefore rewrites this test file and adds noise to unrelated work, such as the current sprite error-message cleanup. Bring the file in line with the formatter's output. Do not change any test case, expected value or comment text.

The test `LookupsFollowTheReaderRules` has a table of section, key and expected value. Every trailing comment is padded out to one shared column. The formatter does not keep that layout. It aligns trailing comments only within runs of lines whose lengths are close enough, so it splits the table into several smaller aligned groups. In `DotBackslashIsRemovedAndNothingClimbsOut` the short `{value, resolved}` pairs fit two to a line, so the formatter packs them into columns. The longer `sub\.\y.png` entry stays on its own line.

I will take the formatter's output exactly rather than tune the alignment by hand. Hand-tuned spacing would only be undone by the next formatter run. The sprite source I am touching in the same batch is also being re-wrapped, so running the formatter on both files keeps them consistent.

The edge case that matters is content. Packing and realigning must not drop, reorder or merge any initializer, because each table is walked in order and each entry is its own expectation. I will check that both tables still hold the same entries in the same order with identical strings, including the escaped backslashes. I will also check that every comment still sits on the same case it explained. Behaviour does not change, so no new test is needed. The existing profile tests should pass unchanged, and a second formatter run over the file should leave it untouched.